The undefined-name check today reads only section keys. It misses references made inside trigger and function code. A NEWITEM, NEWNPC, DIALOG, CALL, TRY or TIMERF naming something no script defines goes unreported until that code runs on a live shard. The same is true of a <DEF.x> or a bare i_/c_/t_ name compared in an IF.

The check should also read code the way the server runs it, and flag these names. A misspelt f_ function call counts too. A <DEF0.x> or <RESDEF0.x> often names an optional setting on purpose. Reporting those should be something a user can opt into, and it should stay quiet by default.

Right now the checks table describes undefined-name as covering only keys. The matching use data already leaves code out: kindsNamedBy gives 0 for trigger code. I plan to read code uses from each section and record each one as a Use whose key is the verb or the expression's word, such as NEWNPC, TIMERF or DEF. That way the existing undefinedNames and wrongKinds checks pick them up with no extra pass.

The tricky part is verbs. A bare word at the start of a line is usually one of the server's own commands. I can't treat every unknown verb as an error, or normal scripts would flood with findings. So a verb is a call only when a [FUNCTION] defines it, and it is a fault only when nothing defines it and it starts with "f_". That prefix matches the Function pool's "f_" trait. Dialogs also need their own pool with the "d_" prefix so DIALOG d_x can be resolved.

<DEF0.x> and <RESDEF0.x> are different. They read 0 on purpose when the name is missing, so reporting them by default would be noise. I'll make them a separate check, undefined-def0. It is a warning that is off by default. That requires an offByDefault field on Check and changes to CheckOptions. runs() has to respect both an enabled set and a disabled set. enable() and disable() must each clear the opposite set, so whichever setting comes last wins. A check that is off by default runs only when explicitly enabled, and a disabled check never runs. The undefined-name help text needs to list the constructs that are now read, including EVENTS +x, FINDID.x, ISEVENT.x and SERV.ITEMDEF.x.

Tests should pin down three things. First, --uses on a function lists its TIMERF, bare-verb and TRY call sites. Second, --uses on a dialog lists both DIALOG and ISDIALOGOPEN. Third, an item name used as a verb, like "i_lever 5", is not counted as a call. The pack generator should also emit code lines and dialogs, so scaled runs exercise these references. One more check: names that end at a word boundary, such as calls and FINDID.name, must not get cut short by characters a name can't hold.